Making a list with renaming can leave the files moved and no list written. If the disk fills before the list is saved, the images are already renamed and the dialog only says it cannot write the list. An unwritable list should move nothing, and any partial outcome should say how many files moved.

Today createNegativeList opens a QSaveFile and then, for each name in the snapshot, moves the file with renameNoReplace and writes its line. Only the final commit() decides whether the list exists. The header promises that an unwritable list path moves nothing, but that holds only when open() fails. A full disk shows up at write or commit time, after every rename has already happened. QSaveFile gives me no point at which the temporary file is known to be on the disk before the moves, so I will move to platform::AtomicFile, which has flushToDisk().

The plan is to fix each entry's target path and number first, so the complete planned list can be written and synced before anything moves. Then I do the moves, counting each success in a new moved field. If a move fails, that entry is dropped and the list is rebuilt from the moves that did succeed. The number is still used up, and paths with a line break still count as failures. Writing can then also fail after some files have moved, so ListResult needs moved, and the dialog needs a separate message that gives the count.

Tests should pin down three cases:
- A list that cannot be written leaves moved at 0 and every file in place.
- A failed move leaves that entry out of the list.
- Numbering does not shift after a failure.